When the notice dialog appears and the window manager gives it the focus right away, the desktop still briefly announces it as waiting for attention. The taskbar entry flashes or a "window is ready" notification shows for a moment, because the notice asks for attention from the start. The notice should ask for attention only when it really lacks the focus. That happens when the window manager leaves the focus in another window as the notice maps, or when a later window covers it. A notice the user is already looking at should produce no spurious alert.

Right now `ShowUntilDismissed` sets the urgency hint to TRUE on the dialog before it is shown. It also connects `UrgentWhileInactive` to `notify::is-active`, so the hint is cleared once the window becomes active and set again whenever it loses activity. The comment calls this deliberate: until a window manager focuses the window, it has not got the focus. The trouble is the gap between mapping and focusing. The hint is already up when the window maps, so a desktop that reacts to urgency announces the notice even when focus arrives a moment later.

A window manager either focuses a new window as part of mapping it or leaves focus where it is. So the right moment to decide is shortly after the window maps, not before. I'll start with no urgency and hook `map-event`. On each map while no timeout is pending I'll schedule a one-shot timeout of `kMapMs`, 500 ms, and when it fires call `UrgentWhileInactive` to set the hint from `gtk_window_is_active`. The existing `notify::is-active` handler still tracks later changes, including the window being covered after it was focused. I prefer a timer to checking `is-active` inside the map handler itself, because focus usually arrives after the map event and checking there would mark nearly every notice urgent. A fixed delay is a heuristic, but this event flow offers no definite "the window manager has decided" signal.

Edge cases. The dialog can map more than once, for example when a window manager starts and it is presented again. The handler only adds a source when none is pending, so timers don't pile up. The dialog pointer is stored at map time for the callback. I'll make the helper a small RAII object that lives on the stack in `ShowUntilDismissed`, next to the `Shown` guard. Its destructor removes a pending source, so a dialog dismissed within the delay never gets a callback on a dead object. The signal handler, though, still holds `this` after the object goes away. That is probably fine if the dialog is destroyed in the same scope, but the `dialog.get()` lifetime needs checking. Copying is deleted because the source id and the signal's user data belong to one instance.

A test should pin down three things. A dialog focused within the delay never has its urgency hint set. A dialog still inactive when the delay ends gets the hint. Losing activity later sets the hint again.